An ISO15765 client cannot send a message longer than the 2000-byte record payload today. The send is refused as too long, even though ISO-TP carries messages well past that size. We want such a client to be able to hand over a long message in one send call. The server should then reassemble it and pass it to its ISO-TP handling. Raw clients and short messages should behave exactly as before, and notification and wait semantics should still apply once per message.

The server request record has a 12-byte header. It holds a 16-bit request code at offset 2, the client index at 4, the wait flag at 5, two reserved zero bytes at 6 and 7, and a 32-bit parameter at 8, with the payload after that. The record has nowhere to say that it is only part of a larger message. Since the payload limit is fixed by the record size, a long ISO15765 send must travel as several consecutive send records, and the server needs a way to tell them apart from complete ones.

I'll take the first reserved byte, offset 6, as a piece marker. It is 0 for a whole message, 2 for the first piece, 1 for a middle piece and 3 for the last, with the values defined in common/iso15765.h. I add Piece() and SetPiece() next to WaitFlag() and SetWaitFlag(), plus a private kPieceOffset of 6. Offset 7 stays reserved, so the record size and every other offset are unchanged. Because old senders already write zero there, every existing record reads as "whole message", which keeps raw clients untouched. I also update the header comment, and the detach example still holds.

Elsewhere, the client-side Send splits the message: the leading full-size pieces are queued unnotified and unwaited, and the last piece carries the send's notification id and wait flag. The server's dispatch routes ISO15765 client sends to the ISO-TP engine and kicks the scheduler after a leading piece, since no confirmation will come for it. A test should check that a record built for a normal send reads Piece() as 0. It should also check that SetPiece writes byte 6 only, and that Parameter and the payload are unaffected.